The per-app volume list is sorted by lowercasing display names byte by byte. Names with accents or non-ASCII letters therefore land in the wrong place or fold wrongly. The list should follow the user's language's word order, ignoring case, so it reads naturally everywhere.

Today processesChanged builds pairs of a folded display name and the app id. The folding is a std::tolower over each unsigned char, and std::stable_sort then compares the folded strings with plain operator<. That only works for ASCII. UTF-8 bytes of "É" or "ä" are left alone and sort after "z", and locale collation rules are ignored entirely. No byte-level fix solves this, because the proper order depends on the user's locale. So I want the platform's collation, behind an injected interface like the other platform services, which keeps the simulator and tests deterministic.

The controller header needs the UnicodeText include, a new constructor parameter and a const reference member, text_. That member is declared after settings_ and before ignored_, and the initializer list should follow the same order. The folded helper goes away. The sort keeps the raw display name and compares with text_.localizedCaseInsensitiveCompare(...) < 0. stable_sort stays, so names that compare equal keep their order. Every construction site has to pass the text object. Machine probably carries it, and the sim and host wiring must supply one. A test should pin down that accented and mixed-case names sort in the simulated "en_US" order.